When `quillmate-cli` prints its help, the help for one command, or its version, it always exits with success. It does this even when the text never arrived, for example when the disk is full or the pipe has closed. Other listings already treat output that could not be written as a failure. Help and `--version` should do the same: report the refused output on the error stream and exit with a failure status, so scripts can tell.

Right now `runHelp` and the `--version` and `--help` branches of `runCli` write to `out` and then return `kExitOk` directly. Nothing checks whether the stream accepted the text. A closed pipe or a full disk leaves `out` in a failed state, but the exit code still says all went well. The comment I plan to add says other listings already fail on refused output. I still need to look at how they do it, so I match it and don't invent a second path.

I'll add one small helper that flushes `out` and returns `kExitOk` only if the stream is still good. Otherwise it builds a `Status::failure` of kind `FailureKind::Write`, naming `_(kStandardOutputName)` with the message "the output was refused". It passes that through the existing `finish` with no command, so the message text and the exit code come from the same place as every other failure. Flushing matters: without it, buffered text might not fail until destruction, after the exit code is already chosen. I'll call the helper at all four success exits: plain help, help for one command, `--version`, and top-level `--help`. The usage errors in `runHelp`, such as too many arguments or an unknown command, still go through `finish` as they do now.

Tests should give each of the four paths an output stream set to fail and check two things: a non-zero exit code that is not `kExitOk`, and the write message on `err`. They should also confirm that a healthy stream still returns `kExitOk` with the expected text.